Saving a settings file can still leave it broken. When the folder will not take a new file, or a new file would not get the old file's owner, the text is written over the old file in place, so a save killed partway leaves a mix of old and new bytes. Even a normal save does not make sure the new text reaches the disk before it replaces the old file. A killed save also leaves leftover files beside the settings file for good. The old file should stay whole unless the new one fully replaces it, leftovers should be cleaned up, and the user should be told why a save was refused.

Today `saveFile(path, before, after)` opens a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. If that fails and the old file exists, or the temp file's owner or group differs from the old file's, it falls back to `overwriteInPlace`. That function grows the file first, writes the new text over the old, cuts off the rest, and tries to write `before` back if something fails. The undo only helps when the process survives. If it is killed in the middle, the file holds neither text. On the normal path the temp file is written, given the old permissions and moved over the target, but nothing is flushed to the disk and the folder entry is never synced, so after a crash the rename may survive while the content does not.

I am removing the in-place path completely instead of making it sturdier. No order of writes into a single file survives being killed at an arbitrary byte. The honest answer is to refuse and keep the old file. So `saveFile` returns an outcome rather than a bool: `NoNewFile` when the temp cannot be opened, `OwnerNotKept` when the old file exists and the new one cannot be given its owner, `Failed`, and `Saved`. For the owner I will try `takeOwnerOf` from the file sync helpers rather than only comparing ids, so a process that can change ownership still saves. The caller in the ini code then needs no `before` argument. It turns the two refusals into readable messages through a `why` out-parameter that `WriteINI` passes on, and the other callers probably need a look too.

The write order also changes. I set the permissions first, then write, then `syncToDisk`, so the file is never briefly readable under default permissions with content in it. After the replace I call `syncFolder` on the old file's folder so the rename itself reaches the disk. On Linux, Qt may create the temp with O_TMPFILE, which has no name until `fileName()` is asked for. Asking links it into the folder, so auto-removal has to be turned off at that point, and a killed save from there on leaves a stray.

Strays therefore need cleaning up. `removeSaveStrays(path)` lists `name.*` in the folder and deletes only entries that match the name, a dot and exactly six letters or digits, anchored. That is what QTemporaryFile puts in place of XXXXXX. Symlinks are skipped. A `.bak` file or a seven-digit suffix must stay. Startup, probably in `loadSettings`, should call it for the settings file.

To test kills without killing anything, I add an optional `SaveStop` with a byte count. If the count is below the text's size, the temp keeps only that prefix, stays on disk and the save returns `Stopped`. If it is at least the size, the file is written and synced in full, named, and the save stops just before the replace. Either way the old file is untouched.

The test should loop that count from zero through the full length and check each time that the settings file still holds `before` and the result is `Stopped`. It should check that strays exist; at least one must, since the full-length stop names its file even under O_TMPFILE. Then it should check that loading settings removes them while the look-alike files survive. Separately, the line splitter is moving to treat a lone CR as a line end, and that needs its own cases.